When a user double-clicks the poller's CSV output, Excel opens it in the PC's 8-bit code page. Every non-ASCII letter then shows up as two wrong characters, even though the file is written as UTF-8. The file should open correctly in Excel. Existing CSV content, quoting and header growth must stay unchanged.

The CSV writer already turns module text from the system's 8-bit code page into UTF-8. It escapes control characters, quotes fields, ends records in CR LF, and rewrites the header when a later packet brings a new name. The file has no marker of its encoding, though, so Excel falls back to the local code page. The fix is to begin the file with the UTF-8 byte-order mark, kept as a constant on TCsvWriter beside the column names. Changing how text is encoded would not help, because Excel guesses the encoding before reading any text.

The edge case is header growth. The header is rewritten when a column appears, and the mark must still come exactly once, in front of the new header. That probably needs a look where the writer redoes the file's start. In the PollCsv test, I expect the mark before the header after Flush and also after the destructor has flushed with column D added. The ReadCsv helper in the run tests should check for the mark and strip it before parsing.